Writing the symbol listing is slow for large programs. Programs with about 3,000 symbols are common, and every entry line costs a formatted print and a separate file write. I want the listing written noticeably faster. The output must stay byte for byte the same: the title line, then one line per entry following the entry printf pattern that readers of the listing rely on, with line feeds going out as CR LF, including any inside a name. A test should confirm that the faster output matches that pattern across a wide range of names, sections, values and types.

Today `list_symbols` writes the title and then handles each entry the same way. It copies the 8 name bytes into a zero-terminated buffer and formats the line with `snprintf` and `listing_entry_format`, calling `section_word(type_of(entry))` and `value_of(entry)`. It then hands the line to `write_line`, which turns each line feed into CR LF and makes its own `fwrite` call. So every symbol pays for a printf parse and a separate stdio call. A larger stdio buffer would not help much, because the formatting cost stays.

I will format each entry line by hand into a local 16 KB block and write the block out with a single `fwrite` when it nearly fills or after the last entry. One entry line comes to at most 64 bytes. Flushing once `used` goes past `sizeof block - 64` therefore always leaves room for the next line. The title still goes through `snprintf` and `write_line`, since it is written only once.

The formatter has to match the pattern exactly:
- It writes a tab, then the name bytes. It stops at the first zero or after 8 bytes, and puts a CR before any line feed in the name. The padding up to `listing_name_width` counts name bytes only, not the extra CRs, just as `%-12s` sees the name before `write_line` expands it.
- The section word is left-aligned to `listing_section_width`. If the word is longer, no padding is added, as `%-8s` would do.
- The value is right-aligned in `listing_value_width` with no leading zeros, and zero prints as "0". A 32-bit value never needs more than 8 hex digits.
- The type prints as exactly four lowercase hex digits. This matches `%04x` only if the type fits in 16 bits, which I believe holds but should confirm in `type_of`.
- Each line ends in CR LF. With zero symbols nothing is written after the title.

The pattern and the writer now have to be kept in sync, so I will say so next to `listing_entry_format` in the format header. The test should build about 2000 pseudo-random symbols with names of 0 to 8 printable bytes, random 16-bit types and scattered values. It should then compare the listing with what `snprintf` and `listing_entry_format` produce for each sorted entry, converting the final line feed to CR LF. The existing line-feed-in-name test still covers the CR insertion.